The equation set, meaning which transform of Y a fit uses, is passed around the fitting and scoring code as a bare int. Any integer compiles, nothing shows which values are valid, and callers can mix it up with point indices or column numbers. It should be a distinct, named type throughout, so the compiler rejects misuse.

Today ApplyYForm takes the set as an int, and ScoreCandidate copies ws.candidate.set into a local int before transforming and back-transforming values. SetScoring stores it as an int that defaults to 1. PrepareSetScoring and the test helper Equation take ints, and tests pass a kSetY constant. An int accepts any value, so a wrong value passed for the set goes unnoticed. I am switching to the scoped enum in sheet/equation_set.h instead of keeping int constants, because a scoped enum stops implicit conversion.

The header that declares SetScoring needs to include sheet/equation_set.h. Its default becomes EquationSet::Y, which is probably what the 1 meant; that mapping needs a check. Every switch or comparison on the set has to use the enumerators, and the tests change from kSetY to EquationSet::Y. The tests only need to keep passing with the same numbers. The real protection is that code passing a plain int no longer compiles.